Today the time-service address can only be changed through the AUTHENTICATOR_TIME_URL environment variable, so people who host their own time service must set that variable before every launch. They want a persistent option, a "TimeServiceUrl" string stored beside the other settings. The environment variable still wins over it, and the built-in default applies when neither is set. An empty value should count as unset.

Right now TimeServiceUrl takes only the optional environment value. It returns that value when it is present and non-empty, and otherwise returns kDefaultTimeServiceUrl. There is no way for a saved setting to take part. I'm adding a second parameter, a string_view for the stored value, and checking it between the environment check and the default, so the order is variable, then setting, then default. I give the parameter a default of empty so existing callers and the one-argument test assertions keep compiling and behave as before. Reading the registry inside the function would tie this pure helper to storage. Passing the value in keeps it testable. Startup then reads the setting with ReadRegString under kAppKeyPath and kTimeServiceSetting and passes it in. The header comment needs to describe the new precedence.

The test gets a broader name and pins each case. With no environment value, the stored URL comes back. With an empty environment string, the stored URL still comes back, because empty means unset. With a non-empty environment value, that value wins over the stored URL. The old assertions keep covering the default path.